The decoder only produces full-size pictures. Callers who want a small preview of the remote screen have to decode every frame at full resolution and shrink it themselves, paying the full picture's memory and work. I want the decoder to draw a thumbnail directly at a power-of-two reduction, in every pixel format it already supports (RGB, BGR, the padded four-byte orders, and grey). A thumbnail in a colour format must hold the same colours in that format's byte order. Drawing a macroblock must touch only that macroblock's part of the thumbnail, and the SIMD kernels must give the same result as the scalar ones.

Today draw_dct and draw_vq assume the output frame is the full picture. run_records builds its MacroblockTarget from width and height, and the observer area is a whole macroblock of macroblock_size(subsampled). Screen sizes its buffer and its journal strides from width_. So a smaller output means adding a scale to the target: the frame gets the reduced dimensions, full_width and full_height keep the real ones for clipping, and draw_dct and draw_vq hand off to scaled variants when scale is not 1. I could instead decode into the full-size staging path and average down afterwards. That would still need a full-resolution buffer, and avoiding that buffer is the point, so each macroblock writes its thumbnail squares directly.

Several things follow in other code. The observer's area becomes macroblock_size / scale, clipped to the thumbnail's own size. A fresh thumbnail is small, so I plan to fill it black at once instead of tracking which macroblocks have been drawn. In Screen, the decoder's setup still checks the full picture's byte count, so allocate needs two sizes: the full one against kMaxPictureBytes and the thumbnail one against the caller's limit. The journal stride and offsets move to picture_width(). The touched-cell key also has to be worked out from the scaled area, multiplied back by the scale, so that a thumbnail area still names one 8x8 cell of the full picture.

The edge cases I care about come from sizes that don't divide evenly. With widths and heights from 1 to 70, ceil_div gives thumbnail sides that cut the last macroblock short. Scale 8 on an 8-pixel macroblock leaves a single pixel, and on a 16-pixel subsampled one leaves two. macroblock_area has to clip against tw and th so that a partial macroblock never writes past the edge.

The test should sweep scales 2, 4 and 8, both subsampled and plain layouts, and both DCT and VQ macroblocks. The DCT macroblocks get random sparse coefficients. The VQ ones get 0 to 2 index bits with random colours and codes. Each run places one macroblock at a random column and row. The buffer starts filled with 0xEE, so any byte outside the macroblock's area that changes shows a stray write, and I check that for every format.

Inside the area, each colour format should hold the same three bytes as the RGB thumbnail, rearranged according to a small table of R, G and B positions, with the padding byte equal to 255. Grey is harder. The grey level is probably not derived from the rounded RGB bytes, so I can't predict it from the RGB thumbnail. What I can pin down is a one-colour VQ macroblock (index_bits of 0): every square must equal the level that store_pixel_as gives for that colour in grey. Other grey cases still get the outside-area check.

Finally, when avx2_kernels() returns a kernel set, drawing in RGB with it must produce exactly the bytes the scalar kernels produce. The scalar result then serves as the reference for all the other formats. I'll add the test to main after test_formats, and include the new thumbnail header so the test can call the scaled drawing.